The record definitions for nodes, layers and zones keep their field comments hand-padded out to one fixed column. That no longer matches the formatting the rest of the solution code is moving to: condition spacing, braces on their own line, one declaration per line, and comments aligned by the formatter. As long as this header stays in the old layout, every formatter run rewrites it and buries real changes in noise. These structs should look exactly as the project's formatter produces them. Field names, types, order and comment text must stay the same.

Today zor_node_rec, zor_layer_rec and zor_zone_rec push every trailing comment to the same far column, no matter how long the declaration is. The comment on back sits as far right as the one on parent_layers, and the comments have no relation to the groups of fields around them. It reads tidily, but it was done by hand, and an automatic formatter does not reproduce it.

The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment. A line with no comment ends the run. In these structs that splits the fields into small groups. back stands alone, because visit_num follows it with no comment. reference_count stands alone for the same reason, since soln, parent_node or node follows it. The longer runs align among themselves: soln_index through zones in the node record, parent_node_index through meet_count in the layer record, and node_index through offsets in the zone record. Each group lines up on its own longest declaration plus one space. So I am not choosing a column. I am letting the formatter's grouping decide it, the same way the meet, meet bound and task records are being treated.

I could keep the old look by fencing these structs off from the formatter. That would leave three structs styled differently from their siblings. Every later edit would then need hand padding again, and the goal is that a formatter pass over the whole tree changes nothing. So I take the formatter's layout here too.

None of this touches semantics. The field order, types and names stay as they are, so struct layout and any code indexing into these records are unaffected. The comment text, including the padding inside the comment delimiters, stays byte for byte. Only the whitespace before each comment changes. No comment in these three structs spans several lines, so the wrapped-comment question that comes up in the meet and task records does not arise here. The companion node source file gets the matching treatment: condition spacing, split declarations and braces on their own line. It all has to land together so the tree is consistent.

For verification, the code must build without any new warnings, and behaviour must be identical. The useful check is that running the project's formatter on this file afterwards produces no further changes. A test pinning formatter idempotence across the solution sources would keep hand alignment from creeping back.